Checking a very large configuration file is slow and uses a lot of memory when many lines share a setting name. This happens, for example, when one setting is repeated hundreds of times or when the same unknown or too-new setting appears throughout. Every such line builds its own warning text and its own copy of the problem code from scratch. Numeric ranges are also re-read from the catalogue notes for every value checked. I want such files checked noticeably faster and with less memory, while every reported problem keeps exactly the same line, severity, code, setting and message as today.

Today `Checker::run` collects the lines of each name in a `QHash<QString, QList<int>>`, then walks the lines again. For every line it formats the message afresh. Unknown settings get "Unknown setting %1." with an optional suggestion, and newer ones get "%1 needs Dravane %2 or later…". Both are built from fields stored in the cached `Verdict`. Every line of a repeated name also gets a duplicate-setting warning, built by `otherLines(same, line)` and formatted into "%1 is also set on %2.". `add` turns the code literal into a new `QString` each time. `checkValue` calls `rangeOf(setting.NumberNote())` on every numeric value, and that note is probably parsed again each time.

The cost comes from work that depends only on the name or entry but is repeated per line. Unknown and newer messages are identical on every line of a name. They can be formatted once when the verdict is made and stored in the `Verdict` as a single message, in place of `needs` and `suggestion`. After that, each problem shares the string through Qt's implicit sharing. The code text can likewise be made once per code literal and kept in a small hash keyed by the pointer. If the same literal ends up at two addresses, that only costs one extra entry. I can cache ranges per entry in the same way, reading the note from `row(entry)`. That should be the same row `checkValue` reads as `setting`, which I still need to confirm. I also want to reserve `m_problems` up front.

Duplicate messages are the subtle part. Each one names up to four other lines, and once the list is cut short it names three and adds a count of the rest. So the messages differ between lines, but not in every case. With `total = size - 1`, the list is truncated only when `total > NamedLines + 1`, that is when there are more than `NamedLines + 2` lines. In that case, any line at position three or later sees the same first three lines named and the same remainder count. Its message is therefore identical to that of every other line past the named ones. I will store that one message per name in an occurrence record, together with a running `seen` counter giving each line's position. Then only the first few lines of a name pay for formatting. To make this work, `otherLines` has to exclude by position instead of by line number. Since line numbers are unique, the result is the same. The threshold becomes a shared `NamedLines` constant so that `otherLines` and `run` agree.

I need to check a few edge cases. `seen` must advance even when the name occurs once, before the early `continue`. With exactly `NamedLines + 2` lines, every line lists all four others, so nothing is shared, and the condition has to be strict. The cached message may only be reused when it is non-empty, so the first line past the named ones formats it and stores it.

The `CandidateIndex` constructor also does avoidable work. It pushes every name length and then sorts and deduplicates them. Marking the lengths in a vector of flags and collecting them in order gives the same sorted, unique list, and reserving `m_byName` for the catalogue size helps as well.

Tests should pin down the exact output for a name set once, twice, five times and many times, for example seven or a few hundred. Each line's duplicate message must match the old text, including which lines are named and the "other lines" count. Unknown settings, with and without a suggestion, and newer settings repeated on several lines must keep their messages. Out-of-range values on several lines sharing one entry must all still be reported. Problem codes must still compare equal as strings.